The suite has too many overlapping slow CLI tests, and the single-file test for restoring a 48 kHz FLAC is being dropped. Its check that converted files pass through the temporary folder and leave nothing behind must not be lost, so the collection restore test should cover it.

The reference run in AStoppedRunGoesOnAndEndsAsAnUninterruptedOne restores the whole "lps" tree into "whole" in one go with kControls. It uses whatever temporary folder the environment gives, so nothing checks what the run leaves there. The collection it restores already holds FLAC and MP3 files, and these are converted through the temporary folder on the way in and out. A separate test with its own generated 48 kHz file adds little except that leftover check. Moving the check here lets that test go without losing coverage.

I create an empty "tmp" folder inside the test directory before the run, because fs::is_empty needs the folder to exist. I point TMPDIR at it through the environment pair that cli accepts. I only do this on the uninterrupted reference run, where a clean exit is expected. The test then pins down exit code 0, and after that a folder with nothing left in it. The comment above the run should say why the folder is watched.